Error and message boxes always show the built-in English texts. They ignore the program's Windows string table, so a localised build cannot change what the boxes say. Box texts and captions should come from the string table, cut to a fixed buffer size as a normal string load is. Tests should be able to check this without Windows.

Today ShowNumberedMessage builds the format and caption straight from StringTableEntry, a plain in-code table. The Win32 build never consults its own resources, and nothing truncates the text the way LoadStringA does. I want the WindowSurface interface to offer a StringResource(entry, buffer_bytes) call. Its contract: return the entry cut to buffer_bytes - 1 characters, or empty when the entry is missing. Win32Window fills a zeroed vector and calls LoadStringA. MemoryWindow substrings StringTableEntry, so tests keep the English table and get the same cut. A zero buffer has to return empty on both sides and must not underflow. ShowNumberedMessage passes kMessageFormatBytes and kMessageCaptionBytes.

While I'm in the interface, I'm also adding Focus(id). AppendText currently moves the focus with WM_NEXTDLGCTL inline, and ClearStatusLog needs that same move. MemoryWindow records the focused id so tests can read it back. The test uses a subclass with its own table. It should check the formatted box text, the caption, and the exact order of loads with 256 and 40 bytes. It should also pin down the truncation, where 11 bytes yields 10 characters.